Passing -l opens and empties the log file while the command line is still being read. A command line that is later rejected has already wiped that file. A log named the same as the flash, eeprom or upload file destroys it. A -q run that only downloads empties a log it never writes. The log should be touched only by a run that goes on to show the terminal or run steps.

Today take_log_file calls log_open as soon as it meets the -l word, so the file is created or truncated mid-parse. Any later refusal, such as -q with --then-terminal or a conflict caught by refuse_conflicts, comes too late to save it. Checking for an overlap with the run's files at that moment would not help either, because the later options are not known yet. So the parser should only remember the name (the last -l wins) in run_options.log_file. It then refuses, at the very end of parse_command_line, a log that is the same file as the flash, eeprom or upload file. That check needs the same-file test that lives privately in this file, so I move it to a shared files header. That header spells it by device and inode or by volume and index, and here I drop <filesystem>. The calls to same_file that stay here take it from that header and no longer need <filesystem>.

In tamborvine_main I open the log after parsing, before console_take_keys. I factor out terminal_runs as not quit_after_download and (no steps, or then_terminal), and open only when terminal_runs or has_steps. A failed open still reports "Cannot open log file.", now before the keyboard is taken. Tests should pin down four things. A rejected command line leaves an existing log untouched. A -q download-only run leaves it untouched. A log that aliases the flash file fails with the flash-file message and the flash file intact. A steps-only run does write the log.